When a gallery leaves a language's name blank on the Translations page, its modern pages warn that they cannot tell browsers and screen readers their language. Instead, such pages should take the language a new gallery would start with in the running program, and carry that language.

CreateRun::For builds the inputs from the gallery's settings, folders and home folder. It passes nothing that says which language the program itself runs in. So when Language1 or Language2 is empty, the page generator has no fallback and warns. The settings a brand-new gallery would get already say which languages the program starts with, so I ask NewGallerySettings for them, passing the gallery's ProgramLanguage and its resources and home folder. I copy any non-empty Language1 and Language2 into Pages.ProgramLanguages. I do this rather than map the program language by hand, so the fallback stays the same as what a new gallery would be given.

The gallery description needs a ProgramLanguage field, which the CLI and the job fill in. I only do this when Resources/LScripts is a directory, checked with an error_code so a path that cannot be read does not throw. Otherwise the slots stay empty. A test should check that an unnamed language's pages carry the program's language and raise no warning.